Saving an object in binary or compressed form never checks whether every property can actually be written. An unwritable value slips through, and the save appears to succeed. These saves should fail and log which property and type caused it, the same way text saves already do.

Today SaveFileText passes a tmtext_unwritable to WriteText and logs the failing property and type when it returns false. SaveFile's uncompressed path calls WriteBinary(out, source) with no such report. SaveCompressed calls WriteObjectRecord(buffer, source) the same way. Neither can tell the caller that a value could not be represented, so a bad property probably ends up silently dropped or mangled in the file. I want one report type, tmunwritable, that carries member, type and a reason string. I also want a shared TmLogUnwritable helper so all three save paths produce the same message, with the reason filled in rather than hard-coded to the "]" case. The writers will need to accept the pointer, and that still needs checking across their other callers.

In SaveCompressed I check unwritable.member right after WriteObjectRecord and return false before the image-size check or any compression. That way nothing partial is compressed. The binary path bails out before tmsysfile::WriteFile, so no file is touched. Tests should save an object with an unwritable property through mode 0, a compressed mode and text. Each should return false, write no file and log the property, the type and the reason.